Several sources no longer match what the project's formatter produces. In this file, the `FormatMessageW` call in `Describe` is wrapped differently from the formatter's output, and the early return in `WriteBeside` sits on one over-long line. Other files have the same kind of drift. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated changes and any formatting check. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour.

Right now `Describe` calls `FormatMessageW` with its arguments broken after the opening parenthesis. `WriteBeside` tests `length == 0 || length >= MAX_PATH` and returns either `LastError()` or `HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE)`, all on a single line that runs past the line limit. Neither matches the formatter's layout. The other files drift the same way: long initialiser lists and arithmetic wrapped by hand, and `struct sigaction action{}` and `struct stat info{}` written without the space that the formatter in use puts before the braces. That looks like code written by hand or formatted with different settings, and never re-run through the project's formatter.

I'll run the formatter over the affected files and take its output as it is, rather than hand-tune each spot. Hand fixes would only drift again the next time someone formats. That means taking its choices even where I might prefer another layout. Here it moves `FormatMessageW(` onto its own line after `length =` with the arguments aligned under it, and it puts the `return` on its own indented line under the `if`, still without braces. I won't add braces or otherwise restructure the code, because that would be a real code change riding along with a formatting pass.

Nothing should change in behaviour. The conditions, the error codes chosen for a zero length versus an over-long path, and the argument order to `FormatMessageW` all stay exactly the same. The check I care about is that the build still succeeds, the existing tests still pass, and a fresh formatter run reports no differences across the tree, including the test files whose initialiser lists and lambdas are re-wrapped.